The mode fields on TQuodlify — sequence display extension mode, user data mode, user data repeat and the two quantiser matrix modes — are bare integers whose meanings live only in trailing comments. The stream rewriting code compares them against literal 0, 1 and 2, so a reader has to look up the comment to know whether "FUserDataRepeat == 1" means every GOP or every picture. I want these values to have names that read clearly at every use, with the fields' types and behaviour left as they are.

Today FSeqDispExtMode and FUserDataMode are int16_t fields with the comment "0 keep, 1 add, 2 change, 3 remove". FUserDataRepeat is an int16_t meaning once, every GOP or every picture. FIntraMatrixMode and FNonIntraMatrixMode are uint8_t fields meaning standard, same as source or manual. RewriteStream tests these with magic numbers. It checks FUserDataMode == 1 before the first slice and at the group start code. It checks FUserDataRepeat against 0, 1 and 2. It tests FUserDataMode <= 0 at the user data start code. Nothing stops a wrong literal from slipping in.

I'll add three plain enums next to the class: TChangeMode, TUserDataRepeat and TMatrixMode. Their underlying types match the fields (int16_t, int16_t, uint8_t), and their values equal the list item indices. I'm choosing unscoped enums over enum class and leaving the fields as their integer types. The comment says the values are the items of lists, so the fields are probably filled from or compared with item indices elsewhere. Unscoped enumerators convert implicitly, so those paths keep compiling. Retyping the fields would break them, and scoped enums would force casts everywhere. The cost is that the names ModeKeep, MatrixManual and the rest enter the enclosing scope. A later look for clashes is worth doing.

The comparison FUserDataMode <= 0 becomes <= ModeKeep, which keeps its exact meaning, including for any negative value. Beyond RewriteStream, the other readers and writers of these fields should be switched over too. That probably includes the matrix writing code and the option parsing. Behaviour must not change. A test should confirm that each enumerator keeps its old number. It should also confirm that user data are added once, every GOP and every picture exactly as before, and that ModeKeep still copies existing user data through.